Loading a tune currently hands the file path straight to libxmp. Given a path, libxmp unpacks compressed or archived files by starting helper programs it finds on PATH, so a file in the tunes folder can make the game launch an outside program. It also accepts any module format it recognises. A tune file should never cause the game to start another program, and only XM modules should count as tunes. A file that is not an XM module, cannot be read, or is absurdly large should fail to load. The mixer should still never wait on the disk.

Today SongLoadFromFile creates an xmp context and calls xmp_load_module with the path, outside State().Lock. Because libxmp receives a path, it is free to detect packed files and run external depackers from PATH. It also loads whatever format it detects, not just XM. I want the game to decide what bytes libxmp sees. So I read the file myself and pass the buffer to xmp_load_module_from_memory. Loading from memory has no file for a helper program to work on, so libxmp cannot hand it off. Disabling depackers through some libxmp setting might also work, but loading from memory doesn't depend on how libxmp was built. It also lets me check the format before libxmp gets the data.

A small helper opens the file with fopen in binary mode, holding the handle in a unique_ptr with fclose. It seeks to the end to get the size, rejects anything shorter than the "Extended Module: " signature or over a cap of 16 MiB, then seeks back, reads it all and compares the leading bytes to the signature. Tunes are a few hundred kilobytes, so the cap leaves a lot of room and stops a runaway allocation. A failed fseek, a negative ftell or a short read all return false, and SongLoadFromFile returns 0 just as it does for a libxmp failure. The read happens before the lock, like the load did, so the comment about the mixer moves to cover it. I add <cstdio> and <cstring>.

Tests should check several cases. A valid XM loads and returns a nonzero handle. A file whose header is not the XM signature returns 0, and so does a compressed module libxmp could otherwise unpack. A file shorter than the signature, an empty file and a missing path also return 0. A file just over the size cap should be rejected without being read.